In the start-plan test table, the row where "/min" comes before the query number expects a refusal that echoes "/min" unchanged. Next to the rows about host paths being made virtual, a reader may take "/min" for a path. Its intent should be stated plainly.

The row {"/min", "7"} in EveryArgumentFormGivesItsMode expects StartAction::Refuse, RunMode::Unrecognised and the text "/min" handed back as given. The comment just below it says host paths become virtual before any rule looks at them. Since "/min" starts with a slash, someone reading the table could decide the expectation is wrong, that the argument ought to be mapped like "/home/ann/Vpk/job.vpk". They might then "fix" the row or the parser. The row actually pins down that a switch placed before the number is refused as a switch and not read as a file path.

I'm not changing the data or the rule, only adding a short trailing comment on that row: "a switch, not a path". Put at the end of the line, it runs past the table's width, so it wraps onto a second comment line aligned under the first, the way the formatter lays it out. The test's behaviour stays exactly the same.